When a toolbar button is disabled, its caption is still drawn in the same navy as an enabled one, so users cannot tell it is unavailable. Disabled controls should show their text in grey, while enabled ones keep their chosen text colour.

Today setTextColor sets WindowText and ButtonText on the widget's palette without naming a colour group. That assigns the colour to every group, Disabled included, so a disabled toolbar button keeps its navy caption. The style has no grey left to fall back on. The fix is to set the caller's colour only for the Active and Inactive groups. For the Disabled group I give both roles a fixed grey, whatever colour the caller passes, so any disabled control looks disabled. I'll add a small inline helper beside toolBarColor and toolButtonTextColor for that grey. I'll also update the header comment on setTextColor to say disabled text is grey.

I could leave the Disabled group untouched after copying widget->palette(). But that could keep a colour set earlier on that widget, and it depends on the platform default. Setting the grey explicitly is predictable. A test on a print form's B_Imprime should grab the button and count strongly blue pixels. There should be a clear number when it is enabled and none once setEnabled(false) is called, so the result does not depend on the exact grey.